The PFIR designer's reported passband ripple and stopband attenuation are only as good as the frequency grid it samples. A peak can fall between grid points, so the numbers can be slightly too optimistic. Near the 16-bit coefficient limit, rounding also makes whether a length meets the specification uneven from one length to the next. An automatic design can then settle on a longer filter even though a shorter one meets. I want the figures to be those of the exact response and the chosen length to be the shortest that meets. The tests should hold both to account.

The test's independent check, MeasureDirectly, evaluates |CIC(f) × PFIR(f)| relative to DC straight from the definitions. It uses 16 points per tap over 0 to Fs/(2R), plus the pass and stop edges. From those samples it takes the passband maximum and minimum and the stopband maximum. Because it is itself a grid, its comparison with the designer has to be loose: ripple within 1% of the specified ripple and attenuation within 0.1 dB. That looseness hides exactly the error I care about, which is a grid sample landing short of a lobe's top. Loose tolerances also cannot tell whether the designer refines its extremes or not.

So the reference has to become exact in the figures it reports. One option is to make the grid denser, but any fixed grid still falls short by some amount, and the tolerance would have to follow it. Instead I raise the grid to 64 points per tap to locate every extreme reliably. Each interior local maximum or minimum in the passband, and each interior local maximum in the stopband, is then bracketed by its two neighbouring grid points and followed with golden-section steps to its peak. Forty steps shrink a two-step bracket far below anything that matters. A single peak helper takes a sign, so minima in the passband reuse the same code as maxima.

The sampled frequencies must be in order for neighbour comparisons to mean anything. The pass and stop edges are pushed in first, so I sort the list. The first and last points have no two neighbours and are skipped for refinement. I only refine a passband extreme when the next point is still within passHz, and a stopband maximum only when the previous point is at or above stopHz. This keeps a bracket from straddling an edge. An extreme sitting right at an edge is already covered, because the edge frequency itself is sampled. Flat neighbours count as both maximum and minimum. Refining both ways there is harmless, since it can only tighten the extremes.

With both sides exact, the tolerance can drop to 1e-6 dB for ripple and attenuation alike. The designer's own refinement, with its 28 golden-section steps, is meant to leave the peak level right far below 1e-9 dB. So 1e-6 leaves room for the two evaluation paths differing in rounding, but none for a missed peak top.

The second problem is length. DesignCase gains an optional shortest field, with 0 meaning unchecked. When it is set, the automatic design's length must equal it. The existing check only shows that the runnable length just below the result misses. That does not prove nothing shorter meets when meeting is not monotonic in length. I add two cases built to expose this near the 16-bit limit. One is SplitIQ at CicDec 32, where 128 taps meet. The other is double rate at CicDec 64 with FirDec 2, where 127 meets although 191 and 192 do not. I also pin the existing 80 dB case at 63.

What these tests pin down is this: the reported figures equal the exact response to 1e-6, and the automatic search returns the stated shortest length. The designer has to change accordingly, refining extremes near the band's worst and searching lengths without assuming its neighbours predict the result. I still need to look at how its length search walks the candidate lengths.